Filling a rectangle in copy mode with partial alpha is slow. Every row goes through a byte-wise blend against a pre-filled strip buffer, and the same source colour is reread each time. The copy-mode fill should be faster and produce exactly the same pixel values it produces today.

Right now LICE_FillRect builds a strip of kStrip copies of src, whose alpha byte is set to W. For each row it walks the row in strip-sized chunks and calls either LICE_CopyBytes or LICE_AddBytes on the raw channel bytes. In copy mode this means every chunk reloads identical source bytes and multiplies them by W again. The source never changes, so s * W can be computed once. I'm giving copy mode its own row helper, LICE_CopyFillRow, that takes src directly and works per pixel over the full width, and FillRect will return early after using it. The add path keeps the strip loop. It still needs the strip, and its SSE2 saturating add speedup sits inside LICE_AddBytes.

The helper has to match LICE_CopyBytes bit for bit, including the round-toward-zero bias (add 255 when d < s). It also needs a scalar tail for widths that are not a multiple of 4 and for builds without SSE2. Tests should compare the copy-mode fill against the scalar per-byte formula. They should cover several values of W, including the ends of its range, and widths that leave a remainder.